Two keyboard problems in the app window. First, there is no fast way to move the keyboard from one region of the window to another: top bar, sidebar, editor, bottom panel, reference pane. Plain Tab walks stop by stop, and inside the editor it types a tab. Ctrl+Tab should jump to the first stop of the next region, and Ctrl+Shift+Tab to the first stop of the previous one. This should work from anywhere, wrap around, skip the reference pane when it is hidden, and never type into the editor. Second, arrowing through the sidebar's file rows loses the focus whenever the inputs panel appears or disappears as the check of the newly selected script finishes.

Today RootView only offers focusNextPrevChild. It builds a tabOrder from the window's focus chain, groups the stops by region in the order top bar, sidebar, editor pane, bottom panel, reference pane, and steps one stop at a time. Nothing jumps between regions. In the editor, Tab is consumed as text, so plain Tab cannot even leave it.

For the region jump I want a window-wide shortcut, not key handling inside each widget. A QShortcut with Qt::WindowShortcut context on RootView, one for Ctrl+Tab and one for Ctrl+Shift+Tab, fires before the editor sees the key, so no tab gets typed. Qt should match the desktop's Ctrl+Shift+Backtab to the Ctrl+Shift+Tab sequence, so I don't register Backtab on its own; the test will press Key_Backtab with Ctrl+Shift to prove that. I'll pull the region list out of tabOrder into a regions() helper so both the stepping and the new focusRegion(next) read the same order. focusRegion finds which region holds the focus, then steps forward or back modulo the number of regions. A null entry (the hidden reference pane) is skipped. For the target region it gives focus to the first stop in tabOrder that lies inside it. If the focus is outside every region, the walk starts as if just before the first or just after the last region. Using Tab/Backtab focus reasons keeps the focus frames consistent with plain Tab.

The sidebar problem comes from refreshInputs. When the schema gains or loses inputs, the files widget is reparented into or out of a VerticalSplit. While it moves, it is briefly hidden, and Qt passes the focus of a row inside it on to the next widget of the window. So after an arrow press the keyboard ends up elsewhere. I'll remember the focused widget with a QPointer if it sits inside files_, and set a swapping_ flag for the duration. Sidebar::focusNextPrevChild returns true without moving anything while that flag is set. Afterwards I restore focus to the remembered row if it lost it. If the focus was somewhere else in the sidebar (the inputs panel) and now nothing has it, I send it home to the editor via theme::returnFocusHome rather than letting it drift to the top bar. I'll also reorder things so setSchema still runs whenever inputs are wanted, and return early when the layout needn't change. That way the split is only rebuilt on a real change of state.

Edge cases: the walk must wrap in both directions. It must work from a stop that is not a region's first, such as the top bar's Run test button, the reference search field, or a file row. It must skip the reference pane when showReference is false. For the sidebar, all four with/without combinations of the inputs panel, for both Up and Down, matter, and so does the next arrow continuing from the new row.

The tests should pin these down. From the editor, six Ctrl+Tab presses land on bottom, reference, top, sidebar, editor, bottom, ending on the bottom panel's first tab button. Six Ctrl+Shift+Tab presses run the reverse sequence. The editor text stays unchanged throughout. A table of start points checks the jump from inside a region. With the reference pane hidden, the forward walk has four regions. A second test drives the fake engine's inputsReply through every combination, presses the arrows, and checks the selected file and focused row. It also checks that removing the inputs list while it holds the focus hands the focus to the editor's text view.